When the program fails to look up a track at the store or to download it, the only sign is a short status message in the window. The item pauses, retries or is dropped, and nothing records why. A user or a maintainer cannot tell afterwards whether the cause was a timeout, a busy store, a redirect to an odd place, a full or missing folder, a file held by another program, or a write error. Each such failure in the resolver and downloader threads should leave a durable note of what failed, why, and what happens next.

Today resolveOne turns every failure into flags and sometimes a status message, and the caller acts on them. A network failure sets RSF_NETWORK_ERROR with retry. A busy store sets retry. A refused or unparseable answer sets RSF_CONSUMED | RSF_REFUSED. An address that cannot be fetched sends kInvalidAddress. downloadOne does the same with Attempt, which holds flags, a Next and whether the store answered. In each case the cause is known at the point of failure: the client's failure text, the status code, the errno, the offending path or location. That cause is then thrown away, because the structs have nowhere to carry it.

The obvious approach is to call a logging function at each failure site. I don't want that, because the sites do not know the other half of a useful entry: what happens next. The pause length comes from pauses.after(...) or m_retryPause in TrackResolver and TrackDownloader, after the attempt returns. So I give ResolveResult and Attempt a why string that is empty when nothing failed, fill it where the failure is seen, and log once in the caller together with the next step. For a resolver retry that step is the pause; for a refused request it is that the request is left out and the user told. For a download it is the retry pause, or that the track leaves the queue. The log call in the caller also needs the track-info URL, which resolveOne builds inline. I factor that into a small helper built from shared.m_strCurRawEntry, the same key the resolver already passes to pauses.after, so both places name the same address.

getFollowing is the awkward spot. It returns nullptr both when no answer came and when a redirect leads somewhere it won't follow: too many hops, no Location, or an unfetchable target. The caller cannot tell these apart. It gets an out-parameter: the client's failure text when there is no response, or the status with the location (or "nowhere") when the redirect is refused. The fail lambda in downloadOne takes its reason as an argument. Each caller then says its own cause: the file went away, the read broke off, the body ran past the largest track, a write errno, or the cut/sync step failing. folderUnavailable and openTarget's NameRefused and Busy cases fill why as well.

Some edge cases need care. A stop must not produce noise. The resolver retry path logs only when m_bStopThreads is not set. In the downloader, a user stop returns an empty Attempt or skips fail, so why stays empty and nothing is written. A successful finish builds its Attempt with an empty why for the same reason. A 200 answer with no title and address is logged differently from a plain non-200 status. A non-200/206 download answer gets its status text even though no flag is set. The cut/sync reason reads errno right after the failing call, so I keep nothing between them.

This relies on a failure-log facility, on HttpClient exposing the last failure text, and on helpers that format status codes, errno values and durations. The other callers (the updater, the radio panel, queue loading and saving) get the same treatment, so the log reads consistently. Those helpers still need a look to confirm their exact names and behaviour.

Tests should drive a fake HttpClient. A 503 during resolve should log once with the status text and an "asking again" next step. A redirect to an unfetchable target should log the location and "not followed". A successful download should log nothing, and neither should a stop during a failing request. A busy track file should log its path with the short retry pause.